When coordinates are converted and written to an output format that drops trailing zeros, a value with more digits than the target format holds is still written out. A reader then takes it as a different number, so the output is silently wrong. Such values should trigger a retry with one decimal fewer when "-fmt:auto" is used. Otherwise the pass should stop with an error naming the target format. This applies to plain coordinate words and to polygon points.

Right now `fendrak_reformat_coords` converts each value with `fendrak_convert` and appends it without checking its size against the target `x_int.x_dec` width. `fendrak_write_polygon` does check, but only against `kFkOverflow` and only when `fmt_auto` is set. Once trailing zeros are stripped (zero_mode 2, and mode 0 is treated the same way), an extra digit shifts the decimal point, and no later check catches it. I'll put one predicate in a single place and call it from both writers. It builds a limit of 10 to the power `x_int + x_dec`, stops multiplying once the limit passes `kValueCap` so the int64 doesn't overflow, and flags `v >= limit || v <= -limit`. Other zero modes return false and behave as before.

The reaction also lives in one place. With `fmt_auto` it sets `overflow` and bumps `retry`, the same as the polygon path already does. Without it, the pass is abandoned with the format in the message. In `fendrak_reformat_coords` I return straight away, so part of the record may already be in `outbuf`. I still need to confirm that the retry or abandon path discards it.

Tests should cover these cases:
- exactly 10^n−1 passes and 10^n fails, for both signs;
- auto mode retries;
- a fixed format aborts with the message;
- a zero mode other than 0 or 2 is unaffected;
- polygon points get the same treatment.